The Python binding keeps its own logic for turning a failed automation call into plotvane.Error, MemberError or ArgumentError. The same is true of name lookup, fetching type information, and the bulk add_data, add_points and add_grouped_data paths that coerce columns and call a method once per row. Any other host that drives the Draw object would have to copy all of this, and the copies would drift apart in messages and status codes. The behaviour should live once, shared by every host. Python users should see the same exception classes, messages, hresult and source as they do today.

Today this file does everything itself. Hex formats a status. RaiseFailure switches on the HRESULT and picks the exception: DISP_E_EXCEPTION becomes Error carrying the exception's description, scode and source. Unknown names and members that cannot be used that way become MemberError. Bad parameter count, type mismatch, overflow and parameter-not-found become ArgumentError, and the argument number comes from ArgErr + 1. IdsOfNames lists the unknown names in its failure. InfoOf throws if there is no type info. Shared::CallRows walks the rows in steps of the parameter count and turns the first failing HRESULT into a DISP_E_EXCEPTION result carrying the error info. AddRows and RowCount build the coerced grid and reject columns of unequal length. The Python Column class also does the ChangeType coercion and names "call: arg[i]" in its messages.

None of that depends on Python except the final step of raising. So I want it to live behind a host-neutral header. It would describe a failure as a kind (name, argument or general) with a message, status and source, thrown as a C++ exception. Id lookup, type info, per-row calling and bulk row building would sit there too, over an abstract column. The binding then only supplies a column that reads Python objects, and maps the failure kind to its three exception classes.

I could have the shared code return a failure description and keep a local Raise at each call site. That still leaves every host repeating the same check-and-raise pattern. It also does not cover failures that start deep inside shared code, such as row-count mismatches or coercion errors in the bulk path. Throwing a typed failure and registering one pybind11 exception translator handles them all in one place. That means splitting Raise: a new SetError puts the exception on the interpreter without throwing, which is what a translator must do, and Raise now calls it and then throws error_already_set. RaiseFailure shrinks to throwing the shared failure, and ErrorType maps the kind to the Python class.

Column becomes PyColumn, a subclass of the shared Column. The abstract base probably owns the argument name and the single flag. PyColumn keeps the buffer and sequence reading. Its Item only converts items of no automation type into an argument-kind failure. It passes along the hresult that the nested ArgumentError carried, and it no longer prefixes the call or row. The shared bulk builder probably adds the call, argument and index, and does the coercion with Overflow and Type mismatch, but I still need to check that those messages match the old ones word for word. size_ now starts at 1, which presumably lets the shared row counter treat a single value as one row. AddRows hands the base pointers to BulkRows and passes the result through the locked CallRows, which still releases the GIL.

There are some edge cases. The translator catches only the shared failure type. Anything else escapes the lambda, and pybind11 then tries its other translators, so built-in errors are unaffected. Errors raised as error_already_set inside PyColumn, from Fail or from PySequence_GetItem, still travel as before. Only a nested ArgumentError is caught and re-thrown as the shared type. GetAttr's early attribute_error for dunder names stays as it is. Getting the status cast right matters too: hresult stays an unsigned value.

Tests should pin the Python surface. An unknown attribute should raise MemberError, still an AttributeError, with "Unknown name:". Setting a bad type should raise ArgumentError with its hresult. A member exception should carry its description, scode and source. add_points with xs and ys of different lengths should give the "has N items where" message and DISP_E_BADPARAMCOUNT. One row out of range should give Overflow naming the row index. A failing row in a bulk call should stop at that row and raise Error with the method's scode. Omitted colours in add_data should still mean random colours.